The LZ engine repeats the same small pieces of bookkeeping in several places: turning a repeat distance into a source position in the circular window, and updating the four-entry repeat list after a repeat or a match. The greedy parser, the optimal parser, the path emitter and the long-repeat check each carry their own copy. The copies can drift apart, and any drift silently changes archive bytes. I want one definition of each rule, used by every parser. Output must stay byte-for-byte identical at every level. The places where the two parsers deliberately differ should be explained where a reader will see them.

In `FindGreedy` the source for each of the four repeats is computed inline as `r < p ? p - r : p + windowSize - r`, once in the repeat loop and again for the short-repeat fallback. `ParseGreedy` updates `Reps` by hand. For a repeat it saves `Reps[k]`, shifts entries 1..k down by one and puts the saved distance at the front. For a match it shifts all four down and inserts the new distance. `CollectMatches` and `HasLongRepeat` carry the same formula, and `ParseOptimal` and `EmitPath` the same shifts, in their own words. `ParseOptimal` writes into a separate node, so it also has to copy the entries above k. I will put the source formula and the two list transitions into small shared constexpr functions and call them from every site.

The repeat transition has to work both in place (`Reps` to `Reps`) and between two lists (`node.Reps` to `to.Reps`). So it reads the moving distance first, then copies the entries above k (a no-op in place), then shifts downward from k to 1. Each `from[i-1]` is read before it is overwritten. The match transition reads indices 2, 1 and 0 in that order before writing index 0, so it is also safe in place. In `ParseGreedy` I will call `EncodeRep` before updating the list. It receives only the index and length, so the order should not matter. I still need to check that it does not read `Reps` itself.

What I will not share is the usability test. The greedy `usable` lambda rejects sources from p up to `stepEnd` and anything at or past `windowSize`. `CollectMatches` differs on purpose: it accepts a source right at the step end and stops at the first repeat that cannot reach the best length so far. It also offers the short repeat alongside repeats of up to 15 bytes, while the greedy parser tries it only when nothing better was found. Each parser's candidates fix the bytes of its own levels, so merging these tests would change archives. I will leave a comment next to the greedy lambda saying exactly that, so nobody "fixes" the difference later.

Block-length headers and little-endian loads get the same consolidation elsewhere. A test should pin down that compressed output is unchanged for every parse mode and that each level still round-trips. A direct check of both transitions would also help: the repeat update for k from 0 to 3, run both in place and into a separate list, and the match update, compared against the old hand-written shifts.